Some glued phrases in the Turkish–English entries still come out glued. The English–Turkish source never writes them as a phrase, so "excathedra" and "movietheatre" stay single words, although WordNet writes them apart ("ex cathedra", "movie theatre"). These should be split as WordNet spells them. A misspelt word that is one letter away from a real word, such as "cypres", must stay as it is.

Today `spaced` collects the ways a word splits into words the English dictionary knows. It returns the split only when exactly one such phrase appears in the English–Turkish texts, and otherwise it returns the word unchanged. Glued phrases that FreeDict never writes apart therefore survive. WordNet does know many of them, so I want a second source to fall back on when the first one gives nothing unique. I will take WordNet's spelling only when it writes the letters apart in a single way, and I leave that lookup to WordNetSpellings::apart, which is given the English dictionary.

The risk is a typo that WordNet happens to match by splitting. "cypres" is "cypress" missing an s, not "cy pres". Before I trust WordNet, I check whether dropping one letter or inserting one letter from a to z anywhere in the word gives a known English word, and if so I keep the word. The constructor takes the WordNetSpellings object by reference, so DatabaseBuild has to pass its m_englishWrittenApart. Tests should check that "excathedra" becomes "ex cathedra", that "cypres" stays as it is, and that a unique FreeDict split still wins over WordNet.